The error breakdown for mask evaluation does more mask work than it needs. To tell a background error from "both", it first computes mask IoU with pairs of different categories cut off at a higher floor. It then runs a second full pass over every pending detection, which builds the run lists of the same masks again and makes every other-category pair exact. One pair beyond the background IoU is enough to settle a detection. I want the same classifications for less work, and the shared mask IoU entry point should no longer carry a per-class floor that only this one caller uses.

Today `analyse_image` builds `dt_class` and `gt_class` and wraps them in an `rle::ClassFloor` at `max(theta, foreground_iou)`. It then asks `similarity_matrix` for the whole matrix, so pairs of different categories are reported as 0 below that higher floor. Later, for each detection that is not a true positive and overlaps none of the first `r_n` columns beyond `background_iou`, it gathers the pending rows and calls `similarity_matrix` a second time. That call uses an infinite theta and a class floor of `theta`, so only other-category pairs are walked, and it copies those values back into `iou`. This second call sets up the detections' and ground truths' masks again and re-derives the run lists the first pass already built. It also makes every other-category pair of a pending detection exact, even though the first pair that goes beyond `background_iou` already decides the outcome.

I will compute pair by pair instead, using an object that keeps each mask's run list for as long as it lives. The matrix then fills as one loop in which each pair gets its own floor: `theta` for same-category pairs and `other_floor` for the rest. The refinement asks the same object again for the other-category pairs at `theta`. It stops the moment `any` exceeds `background_iou`, so nothing is rebuilt and no pair past the deciding one is walked. One alternative is to keep the matrix call and pass the already-built run lists into the second call, but that spreads mask internals through the caller. Another is to keep `ClassFloor` and just drop the early exit, but that leaves a special parameter on the shared `rle_iou` and `similarity_matrix` signatures for a single caller. Neither is better. A per-pair floor says directly what this reader needs, and `ClassFloor` with its `by_class` argument can then go from `rle_iou`, `similarity_matrix` and `mask_matrix`.

The guard changes from `needs_masks(...) && r_n > 0` to `other_floor > theta`. When the two floors are equal, nothing was pruned differently and there is nothing to refine. For kinds other than masks the values are computed up front, so asking again only returns the same number. The loop bound already covers `r_n == 0`. Same-category columns are skipped because they were asked at `theta` in the first place.

Stopping early leaves some other-category entries of `iou` at their pruned value of 0 where the old code had exact values. I still need to check that nothing after this block reads those entries for anything but the comparison with `background_iou`. That includes any "best ground truth" or reported overlap. If something does, the early exit has to go.

Tests should compare the breakdown with one computed from exact IoU everywhere. They should cover a detection whose only overlap is an other-category ground truth with IoU between the background and foreground thresholds, which must still come out as "both". They should also cover a detection with several such ground truths, where only the first should matter, and the case where `background_iou` equals `foreground_iou`. Box and keypoint iou types should be unchanged, and an image whose columns include no regular ground truth should also be covered. Masks of different sizes should keep their -1.